Rescanning a shared folder is slow. Beyond the cost of sharing the folder again, most of the time goes into removing the folder's old catalog rows one at a time. In the common case, one shared folder is rescanned and the tables hold nothing else, so this work is wasted.

A rescan should be much cheaper. It must still remove only that folder's rows and file stamps. It must leave alone any sibling folder whose name starts the same way, such as "Jazz0" or "Jazz Live" next to "Jazz". It must also leave alone rows with no filename that another program put there. After any number of rescans, the catalog should hold exactly what a fresh share would give, with each row once.

Today `DeleteRowsUnder` removes a folder's media rows by calling `DeleteMediaLike` on each media table with a LIKE pattern built by `FolderLikeArgument`. That statement visits and deletes the matching rows one by one, which is probably why it costs so much. A LIKE match also probably cannot use an index on Filename. I can express "below the folder" as a plain range instead. Names under "<folder>/" sort from that string up to the same string with its final '/' replaced by '0', the next byte. A range bound to those two values never catches "Jazz0/…" or "Jazz Live/…" when the folder is "Jazz/", and it does not depend on wildcard characters in names. The bigger gain comes when the table holds nothing outside that range. Then a DELETE without WHERE frees the table's pages and its indexes' pages without visiting any row.

So for each table I first ask whether any row lies below the lower bound, at or above the upper bound, or has a null Filename. The null check has to be explicit, because range comparisons are never true for a null, and a nameless row must keep the table from being emptied. This question must run on the change's own connection, after its earlier statements, or it sees stale rows. I also refuse an empty folder or one without a trailing slash, and pass `WithSlash(listed)`.

The file stamps table gets the same treatment inside `DeleteRowsUnder`. Whether stamps are also deleted elsewhere still needs a look. The test should share three prefix-sharing folders and add a nameless image row. It then rescans twice: the first time the nameless row forces a range delete, and the second time, with that row removed, image holds only Jazz's picture and gets emptied whole. In both rounds the audio rows, the named image row and the stamps must match a fresh share.